Two RTSP service tests are flaky on loaded machines. SessionsEndAndPortsAreFreed compares open descriptors after one fixed short sleep, and StreamWithdrawnWhileFramesArrive can finish before the pusher thread pushes anything. Both should pass reliably while still exercising what they claim to test.

In SessionsEndAndPortsAreFreed, once the session count reaches zero and the client closes its socket, the test sleeps a fixed 50ms and then expects Test_OpenFds() to equal s32Fds. The server closes its end on its own thread, so under load 50ms may not be enough. I'll poll instead, like the session wait just above it already does: up to 200 tries of 10ms, stopping as soon as the count matches. The final EXPECT_EQ stays, so a real leak still fails after about two seconds.

In StreamWithdrawnWhileFramesArrive, the main thread runs 2000 remove/add cycles and then asserts s32Pushed > 0. If the pusher starts late, that check fails, or the churn never overlaps any pushes. The fix is to keep cycling until at least 2000 iterations have run and s32Pushed has reached 1000. That guarantees real overlap, so the EXPECT_GT becomes redundant and can go. If the pusher is stuck, the loop won't end, and I rely on the test harness timeout to catch that.